The device table decides in window code what to show for a device with no usable name. That rule should live with the device records, so other code and tests can share it without the Qt layer. This file should also stop depending on the broad FileManager header.

Today deviceNameText builds its text in the window layer by passing device.name and "(Unknown Name)" to textOrFallback. That makes the table's display rule a Qt-side detail, not something the recovery side can state or test. I plan to give recovery a plain std::string function beside DeviceRecord: it returns the name when it is present and not empty, and "(Unknown Name)" otherwise. deviceNameText then just converts that result with QString::fromStdString, which decodes UTF-8, so non-ASCII names should still appear correctly. textOrFallback stays in this file. I need to check that it still has other callers here, or it will become unused and may trigger a warning.

FileManager is being broken into smaller headers such as HomeDirectory, FileQueries and OpenFolder. This file probably needs only the home-directory helpers, so I swap its include for HomeDirectory.h and check that it still builds. A test should cover three cases: a missing name, an empty name, and a normal name that comes back unchanged.